The sandbox cannot delete statuses: there is no destroy endpoint. Clients need one that deletes the caller's own status and answers with it as it was, and refuses with a 403 when the status belongs to another account. Each service layout the sandbox imitates should word that refusal in its own way.

Layout::refusal maps each Refusal to a RefusalAnswer holding a status code and message, using a separate switch for each layout. Not-found cases return 404 with layout-specific text, such as "Not found", "User not found." or "Item not found". The third switch ends in a default that returns std::nullopt. The new destroy handler calls call.refuse(Refusal::StatusNotFound) when the id does not resolve to a tweet. That case already has answers. It calls the new Refusal::DeleteOthers when the tweet's userId is not call.me->id, and no layout answers that yet. In the third switch it would fall into the default, which I don't want.

I'm adding a DeleteOthers case to all three switches, each returning 403. The first two say "You may not delete another user's status.", and the third says just "Forbidden", which matches that layout's terse style. The enum value itself goes between RepeatAgain and FollowAgain. A test should pin down several things. Deleting your own status returns 200 with the deleted tweet's JSON, and the tweet is gone afterwards. Deleting someone else's status gets a 403 with the layout's message. An unknown id, or a missing or unparsable id field on the form route, gets the StatusNotFound answer.